The script checker's overlap finding only compares the raw start and count of Fanuc writes. It ignores each register type's address rule and never looks at the QXR side, so it misses transfers that fill or send the same QXR registers, and it does not notice an odd QXR index that really names the even register below. Its messages give bare half-open ranges, which are hard to match to the script. Statements the generator could never have written are not flagged either, and an unchecked statement with no reason still gets an empty "not checked:" finding. I want all of these reported clearly.

Right now `statement` handles a decoded statement in two unrelated ways. It runs `outside_hints` on the decoded inputs, and it separately calls `check_overlap` on the raw argument array. That function skips reads and any count at or below zero. It builds a `WrittenRange` from `a[1]` to `a[1] + a[2]` and asks `WriteOverlaps` for the latest earlier write it meets. The message calls these numbers "Fanuc addresses", but they are register numbers with no type rule applied. Only writes are considered, so a read and a later write into the same QXR registers pass without comment. The check also runs when `inputs` failed to decode, using arguments we do not trust.

I want one place that sees a whole transfer: the decoded inputs, whether it writes, and its line. A `TransferChecks` member takes that `Transfer`. `check` reports through a callback that carries its own `Check` kind, and `add` records the transfer only after the check, so a statement can never meet itself. This replaces `writes_` and the range call, and all of it sits inside the `if (inputs)` branch. The wording moves into the findings file. `fanuc_meets` names the shared registers and their addresses by the type's `address_step` and `address_offset`, in 32 bits. `qxr_meets` says "sends" or "fills" for each side, and `odd_qxr` explains that the index names the even register below. `number_as_written` moves there too, since the findings file owns all message text. I could have stretched `WriteOverlaps` to cover QXR as well, but it is keyed on half-open write ranges. An inclusive span structure that returns the latest cover fits both sides better. It probably backs `TransferChecks`, and it still needs a look there.

Two smaller fixes belong in `statement`. If the decoder sets `malformed_because`, I report `Check::Malformed` with "the generator never writes this: " and the reason. I only emit `Check::Unchecked` when `unchecked_because` is not empty. A statement can now fail to decode for a reason that is already reported as malformed, and it should not also get an empty "not checked:" line. `on_statement` still receives `std::nullopt` in that case, as it does today.

For tests, the old randomized pair test becomes a `LatestCover` test. It uses inclusive spans over -32768 to 65535, widths that may be zero so single-register spans are covered, and ends clamped at 65535. It checks that `latest` agrees with a plain scan over every earlier span and returns 0 when nothing meets. It should also cover the top register and a fresh cover. Beyond that, checker-level cases should pin an odd QXR index, a read followed by a write into the same QXR registers, and a Fanuc overlap whose message shows the right addresses for a stepped type.